The registry image export's status codes for a bad argument and for a buffer that is too small are defined in the client module's general header, under a product-wide prefix. The export's name-length limit is a bare 256 inside the export's own source. Code that calls the export or checks its results, such as the image tests, has to include the whole client header just to get these values. I want the status codes and the length limit to belong to the registry image interface itself. Callers should then get them from one place, and the client header should stop carrying registry details.

Today the export code rejects null arguments in MeasureRegTree, WriteRegTreeKey and ExportReg with QV_STATUS_BAD_ARGUMENT. ExportRegTree uses the same value when the path is missing or empty, since an empty path would name the whole hive. ExportReg reports a short buffer with QV_STATUS_TOO_SMALL after writing the needed size into *size. Both constants sit in the client header next to the module name and string-table IDs, which have nothing to do with the image format. Separately, CCH_REG_NAME is fixed at 256. It sizes key names, value names and full key paths, including the fullPath buffer that JoinKeyPath fills.

The plan is to rename the codes to registry-image names, REG_STATUS_BAD_ARGUMENT and REG_STATUS_BUFFER_SMALL, owned by regimage.h. CCH_REG_NAME then becomes CCH_REG_KEY_PATH from that interface, so every path buffer agrees with what the interface promises. The client header includes regimage.h, so whatever still reaches the codes through it keeps compiling. I could keep the old QV_ names as aliases, but two names for one value would invite callers to mix them, so I drop them outright. The numeric values should probably stay as they are. The status may travel back to the other side or show up in logs, and changing it would quietly change its meaning. I still need to confirm how ExportRegTree's response and its readers use it.

One risk is the length. If CCH_REG_KEY_PATH is not 256, the stack buffers in WriteRegTreeKey and the limits JoinKeyPath enforces change size with it. I need to check that JoinKeyPath still measures against the buffer it is given, not a separate number. Every remaining use of the old names elsewhere in the project also has to move over, or the build fails wherever they are referenced.

The image tests need to compare against the new names without changing any behaviour they check. A 47-byte buffer for a 48-byte image must still return the too-small code, report 48 in size and leave the buffer untouched. A null root, null path or null size must each return bad argument. A missing subkey must still give ERROR_FILE_NOT_FOUND. A tree that grew after it was measured must be refused as too small, with the larger size reported back.